When a pull or clone applies several commits to the store and one of them fails to import (an unsupported format_version, or a row the store refuses), the commits applied before it stay in the store. The store is then left half-updated and matches no commit. Applying a chain of commits should be all or nothing. A failure should leave the store exactly as it was, and the error should name the commit and say so.

Today apply_commits fetches and parses each commit, then calls io::import_jsonl on it. Each import_jsonl call runs its own BEGIN IMMEDIATE transaction, so every commit is committed on its own. If the third commit has format_version 2, or its rows are refused, the first two are already durable and the loop simply returns the error. I will open one io::ImportTransaction before the loop, add each commit's joined records to it with align set, and commit only after the last one. Later commits then see what earlier ones wrote, just as sequential imports did. Any failure, whether the version check or add(), is wrapped with the short hash and "the store is unchanged". On that early return the transaction is destroyed, which rolls it back. An empty hash list returns the empty stats before opening a transaction at all. The single-commit rule that keeps stats.loaded stays as it is. Callers such as pull probably also stop moving incoming objects into the object store before applying, and fetch from the incoming directory instead; that needs a check.

Tests should apply a chain whose last commit is unsupported or refused, then assert that the store's counts match their state before the call and that the error names that commit. A good chain applies completely, and one commit still reports loaded counts.